Tests and restarts reset only part of the engine. An undo budget, a notice of dropped undo steps or a window hook set by one test can still be there in the next. The engine should be resettable to a fresh, process-start state in one step, and its header comments should say where all of its mutable state lives.

The Scratch header claims that every piece of state is in Module1, Dibs or Scratch, and that ResetModule1 clears it. That is no longer true. The windows' hooks live in Wiring, and undo keeps its own budget and its notice of dropped steps. Callers such as the DbusHost test fixture therefore patch things up by hand after ResetEngine, for example DeleteDisplayBitmap and Dibs.View = nullptr. I want ResetEngine (app/engine_reset.h) to be the one call that freshens Module1, Scratch, Dibs and Wiring together. ResetModule1 stays narrow: it covers Module1 plus Scratch. This way the headers can name the four records and list honestly what stays outside them: the state a signal handler may touch, the GIMP plug-in's process-wide arguments and results, the CPU-feature checks, and the Qt-side Windows record.

The Module1 header comment needs the same update. The hand-rolled cleanup in the fixture can then go. A test should cap the undo budget, set Wiring.UndoPackingWanted, push steps until some are dropped, and then call ResetEngine. After that, the notice should be empty, the budget should come back from MARLO_UNDO_MB, and the old hook should never fire again.